The command-line tool has no way to look at a PE file's resources. Users want to list the resource tree, read version information and the manifest, and save a single resource (icons, cursors and bitmaps as usable files) with an `extract-resource` command. Today they need a separate resource editor for this.

This header declares one entry point per command, grouped by the .cpp file that implements them: the TLS, load-config and mitigations runners, then the signature and hash runners. Each has the same shape, taking the words and a TextOutput and returning an int status. The command table in the other file refers to these functions by name. So the four new commands — resources, version-info, manifest and extract-resource — need declarations here before that table can name them. I am putting them in a separate ResourceCommands.cpp group instead of adding them to an existing one, because resource parsing is its own area.

The declarations keep the existing signature exactly, so the table entries fit without any adapter. Edge cases belong to the implementations. Version-info and manifest report "无版本信息" and "无清单" when the resource is missing. Extract-resource returns exit status 1 when no such resource exists. Tests should pin down those messages, the exit status, and the .ico/.cur/.bmp reconstruction against --raw output.